When a user name is refused, the log writes it out exactly as received. A name that holds a line break, tab, NUL or an invisible separator can make a fake second log line, or leave the entry unreadable. Such characters should show in a visible escaped form, while ordinary text, including Chinese, stays as it is.

An update that carries no user name also needs care. If it is the same user (same id), they should keep their open settings file. Anyone else should get default options, nothing written to that file, and no "invalid user name" entry in the log.

Today the panel refuses names that would escape or break the user folder, such as "../escape", "team/artist", "C:artist", the reserved punctuation, or an embedded NUL. The only test check on the log is that some level-300 line contains "invalid user name ". That loose check lets the message hold the raw name. The name probably goes into the message unchanged, so a name like "渲染\n300 forged" would make what looks like a second level-300 line. I want the test to compare the last log line exactly: level 300 and the text "invalid user name " plus an escaped form of the name. Each test row needs a second column giving the expected logged text.

I need a clear escaping rule. For C0 controls I use "\x" plus two uppercase hex digits, so NUL becomes "\x00", U+0001 becomes "\x01", a line feed becomes "\x0A", and "a\x1f\tb" becomes "a\x1F\x09b". U+0085 also takes the short form, "\x85". Wider characters that do not print or that break lines take "\u" with four digits: U+2028 becomes "\u2028" and U+200B becomes "\u200B". Printable characters, even non-ASCII ones like 渲染, and the forbidden punctuation itself stay readable. The "a?" row checks that escaping does not stop at the first forbidden character. The rest of the existing refusal test stays the same: no files change, nothing named "escape" appears beside the user folder, options return to defaults, and the modal notice still appears.

The second need is about an empty user name. A host can send a partial refresh: same id, no name. Refusing that as invalid would drop the user's open file for no reason. So an empty name with the same id as the current user ("1001") should keep the file. Options stay as read from it (autodownload stays false). A project switch still writes "kiv.project/currentproject_tmq1001" into artist's file. I check that file with QSettings, so the test file needs the QSettings include.

If the id differs ("2002") or is empty too, the open file must not carry over to whoever this is. The last log line should be "not have current user " at level 600, and no "invalid user name" line should have been logged since the call. An empty name is "no user", not a bad name. Options go back to defaults: autodownload true, currentproject empty. After that, SetCurrentProjectToTab and CurrentSubCenterChanged with an FTP offer must leave artist's file byte-for-byte the same. The latter should log "not have current user info " at 600. ShowConf(false) should still show the usual notice. I run both cases in one loop over the other id, and each pass gets a fresh BarePanel.

There are edge cases to watch. The same-id check must compare ids, not names, or an empty-id refresh would match. The empty-name path must come before the name validity check, or it would log a refusal. Escaping must work per character, so the four-digit form covers every non-printing character above 0x00FF, not just U+2028.

Other changes probably belong in the same pass: range checks for numeric fields, an Apply that cannot write and says so, and keeping a transfer verify method when the method is replaced. I leave those to their own tests. Here the new test must pin down the exact escaped text and the kept-or-reset behaviour for an empty name.